Widgets keep asking our proxy style for the same standard icons every time they lay out. A dock widget's title bar, for example, requests and measures its close and float button icons on every layout pass, and each request currently builds a fresh icon, so the work repeats endlessly. Each standard icon should be made once and reused afterwards. Icons must still look exactly like the base style's, must still outlive the style, and must still respect layout direction, so right-to-left widgets keep getting mirrored icons such as the forward arrow.

Right now LazyIconStyle overrides standardIcon and returns an icon that stands in for what the base style would give. It keeps nothing between calls. Widgets such as a dock widget's title bar call standardIcon again on every layout just to measure their buttons, so each call constructs a new icon and eventually makes the base style build one again. Nothing is wrong with any single answer. The cost is in repeating it.

I'll add a mutable QHash<int, QIcon> member to the class and have standardIcon fill it on first use and return the stored icon afterwards. A QIcon is implicitly shared, so handing out copies is cheap. Those copies also keep the existing promise that an icon outlives its style. The key cannot be the StandardPixmap value alone, because some icons depend on direction. SP_ArrowForward in a right-to-left context should look like the base style's SP_ArrowBack, and a cache keyed only on the pixmap would hand the first direction's answer to everyone. So I'll fold the layout direction into the int key. The direction comes from the option when one is passed, otherwise from the widget, and probably from the application's direction when both are null. I also need to check that the existing lazy behaviour doesn't already capture the widget in a way that caching would break.

The header needs QHash and QIcon includes for the new member. Callers don't change.

The test should use a Fusion-based QProxyStyle that counts its own standardIcon calls and pass it to LazyIconStyle as the base. It measures the close icon through baseStyle() directly, resets the counter, and then imitates five layout passes. Each pass asks for the close button icon from a left-to-right widget and checks its actual size against the base style's, and asks for the normal button icon from both a left-to-right and a right-to-left widget. Exactly three icons should be made, one per distinct pixmap and direction pair. Finally, SP_ArrowForward asked for with a right-to-left option and no widget must match the base SP_ArrowBack. Asked for from a left-to-right widget, it must match the base SP_ArrowForward. The two results must differ, which shows the cache really separates the directions.